When a coroutine awaits `submit()` and its context is destroyed as soon as the outcome arrives, the pool thread can still be touching that context. This can show up as a use after free under the sanitizer, and can also happen when the context has already shut down. Submitting to the batch should hand back its outcome as safely as `spawn_blocking` now does, with no pool-side access to a context that may already be gone.

Today `submit`'s initiation wraps the handler and a work guard in two shared pointers and builds a `Completion` that posts to the guard's executor from the pool. The posted closure resets the guard, but the pool thread keeps its own copies of `shared` and `work` inside `done`. It also holds an executor copy during `post`. If the awaiting context finishes and is destroyed between the post and the pool dropping those copies, the release happens against freed memory. Nothing checks whether the context has already shut down before posting. The runtime's blocking path had the same problem and now goes through `core::HandBack`. That type takes the handler, gets the gate and the work guard from it, posts inside the gate, and keeps the completion for good when the gate refuses. I would rather reuse it than grow a second, slightly different scheme here.

`done` becomes a thin call into a `HandBack<decltype(handler), Outcome>`. It stays behind a `shared_ptr` because a `Completion` is copied and `HandBack` is used once, by rvalue. The asio work-guard and associated-executor includes are then unused. A test should run `submit` through the shared `run_in_contexts_that_end_at_once` helper and check that each round gets its own value back.